The result date of a stored result is kept twice: on the entry row of every site's result form and on the request's header in the log book. The header save already writes the date, so the entry row's copy is redundant and the two can drift. The result date should live only in the header. Upgrading an existing database must lose no stored date. A result whose request has no header yet should get one, built from its request, with the entry row's interpretation and therapist. A header that already has a date keeps it.

Today the second "results" step widens tbOrvanResult with the further values, the second therapist, the flags and the sample particulars. It leaves the earlier ResultDate column alone, and its comment says the log book holds the date now. So the column is dead weight that still carries data. It also has an index, ixOrvanResultDate. Dropping it straight away would lose dates for any request whose header never got one, or that has no header at all. So I add a third "results" step that moves the data first and drops the column last. I also correct the step-2 comment so it no longer claims the date stays.

The move runs in two statements. First, an INSERT into tbOrvanLogBook creates a header for each result row whose RequestNum has no header yet. HospNum, IdNum, ItemID, TransDate, PatientType and DoctorID come from tbOrvanMaster. ResultDate, RT and Interpretation come from the result row. I use a LEFT JOIN on the master so that a result with no request row still gets a header carrying its date, even though the master's fields stay empty. An inner join would silently drop those dates. Second, an UPDATE fills ResultDate only where the header's date IS NULL, taking it from the matching result row. A header with a date keeps it, because the header save wrote it and it is the better source. The correlated subquery probably assumes one result row per request; I should check that this holds before relying on it. After that, the step drops the index with IF EXISTS and then drops the column.

Other places need to follow. Any code that still reads or writes tbOrvanResult.ResultDate must read the header instead; I still need to look through the result store and the forms for that. The upgrade test compares rows before and after with every column the release had. ResultDate would then vanish from the right-hand side. So the comparison has to leave out the moved column, and it should instead look for the date where it went.

The test should pin down that upgrading the previous release keeps every row, with ResultDate excluded from the comparison. It should also check that exactly one header now exists for the fixture's stored result. That header should carry the request's HospNum, IdNum, ItemID and TransDate from the master, and the entry row's result date, RT and interpretation.